Several test programs that run against both SQLite and a PostgreSQL test server each carry their own copy of the same setup code. Each copy creates and drops a per-program database through an admin connection, builds a URL pointing at that database, clears its tables before every test row, and sets up the sqlite/postgres backend rows. The card-stock tests are one of these programs. The copies drift, bloat every file, and make any change to how test databases are set up a multi-file edit. The card-stock tests should rely on shared test support for all of this. Their coverage and per-backend behaviour must stay the same.

Today the card-stock test file defines its own helpers in an anonymous namespace. `admin_exec` opens a plain QPSQL connection, named "torva-test-admin", from a parsed database URL and runs statements outside a transaction so that CREATE DATABASE works. `with_database` rewrites the URL path to a given database name. The class keeps a `m_pg_ready` flag, set in `initTestCase` after it drops and recreates `torva_t_card_stock`, and `cleanupTestCase` drops that database again if the flag is set. A static `add_backends` adds the "backend" column with "sqlite" and "postgres" rows. `open_fresh` connects to the program database, silences notices, drops every table from `table_names()` in reverse order with CASCADE, and commits. The `BACKEND_DB` macro guards the postgres row with `TORVA_REQUIRE_PG`, discards the URL, and then checks `m_pg_ready`.

None of this is specific to card stock. The same `admin_exec` appears almost word for word in the card-ops, database and session-report tests, `with_database` in the last two, and some of those also copy a `StdoutCapture` class. The cause is plain copy-and-paste, and the fix is to gather these pieces into shared support headers under support/, specifically test_databases.h, which the other files are moving to in the same sweep.

For this file I want the shared pieces to carry the state as well as the functions. A `torva::test::ProgramDatabase` member built with the database name replaces both `kPgDatabase` and `m_pg_ready`. Its `create()`, `drop()`, `ready()` and `url()` cover what `initTestCase`, `cleanupTestCase` and `open_fresh` did by hand. Table clearing moves into `torva::test::drop_program_tables(Database&)`. The backend columns come from `torva::test::add_backends` through a using-declaration, so the private static declaration and its definition go away. I could have moved only `admin_exec` and `with_database` into the header and kept the flag handling local. That would leave every test file repeating the same create, drop and ready bookkeeping, which is most of the boilerplate.

The macro needs the most care. The old guard skipped the postgres row when no server URL was configured and failed it when the server existed but the database could not be created. `TORVA_REQUIRE_BACKEND(backend, m_pg.ready())` has to keep exactly that split. It must skip without a server, fail when creation failed, and pass the sqlite row through untouched. I probably need to confirm how it sits in pg_env.h before relying on it. `drop()` should probably be a no-op when `create()` never succeeded, the way the old early return worked. The drop helper must also keep the reverse order, CASCADE, the quiet notices and the commit. Otherwise a fresh database in one row could inherit tables from the previous row.

The includes shrink along with the helpers. database_url.h, QSqlDatabase, QSqlError, QSqlQuery and QUrl are no longer needed here, and test_databases.h comes in. I still have to check whether anything else in the file used `std::reverse` or QSqlQuery before dropping those dependencies. The SQLite branch of `open_fresh` stays as it is, with one numbered file per call in the temporary directory. The program-specific database name also stays, so parallel test programs stay isolated.

There is no new behaviour to test. What must hold is that every existing test still runs for both rows, that the postgres row is skipped rather than failed when no server is configured, and that each row starts with an empty schema. Running the suite with and without the PostgreSQL environment variable and comparing pass and skip counts against the current ones would confirm that.